The byte-decoding benchmark only measures two input sizes, which is too few to see how reply decoding scales with input length. Running it at more sizes, smaller and larger, lets us confirm that decode time grows roughly linearly and catch any regressions in scaling.

Right now BM_DecodeReplyBytes is registered with only two arguments, 100000 and 200000, in milliseconds, the same as BM_FindEndMarker and BM_DecodeReplyText. Two points say little about the shape of the cost curve. I'm making the parser reserve capacity for reply.Lines up front, from the smaller of the open and close counts for tag 2, to avoid repeated growth. To judge whether that matters and whether decoding is linear, I want a wider spread. So I register 25000, 50000, 100000, 200000 and 400000, doubling each step, so that a linear cost shows as time doubling per row.

I keep the existing 100000 and 200000 so results stay comparable with earlier runs. I leave the other two benchmarks alone, since the parser change targets line decoding. The unit stays milliseconds. At 25000 the timings may be small but should still be readable. I use a chained multi-line registration because one line would be too long.